The jump-to-bookmark dialog and the add-bookmark dialog each carry their own copy of the same chrome. Each has the accent border painting, an Accept and a Cancel image button that borrow the preferences window's pictures, hover tracking, and click handling where Cancel hides the dialog. The only real differences are where the two buttons sit and what Accept does. Fixing or restyling this chrome means editing both dialogs the same way, and they can drift apart. I want that shared behaviour in one place, so each bookmark dialog keeps only its own controls, button positions and accept action, with no visible change to either dialog.

Today JumpToBookmarkWindow derives from Form and builds a buttons_ array from program.preferencesWindow->AcceptImages() and CancelImages(). The Accept button sits at {80, 240} and Cancel at {140, 240}, with hit rectangles 80–130 and 140–200 across, 240–270 down. The class also overrides FormPaint, which draws the clAccent rectangle and the buttons. It overrides FormMouseMove, which tracks hover per button. It overrides FormMouseDown, which calls JumpToBookmark on Accept and Hide on Cancel. AddBookmarkWindow repeats all of this almost line for line, changing only the positions ({180, 90} and {240, 90}) and calling AddBookmark on Accept.

I'll move that into a common BookmarkDialog base. Its constructor takes the program and the two button origins, and each subclass passes its positions and supplies its accept action. That is probably through a virtual hook the base's mouse-down calls, which the base header has to declare. Both subclasses then drop their FormPaint and mouse overrides, the preferences-window include, and their own program, buttons_ and hover_ members. The headers need the matching cleanup. Each window still uses program elsewhere, for example in OpenJumpToBookmark, so the base should expose it. The base has to work out the hit rectangles from the origins the way they are hand-written now: 50 pixels wide for Accept, 60 for Cancel, 30 high. Otherwise the clickable areas shift.

Things to keep intact: the itemActivated connection on bookmarkList still calls JumpToBookmark, and titleLabel and bookmarkList are still built after the base. Since bookmarkList uses Surface(), the base must set up the form before the members. A test should check that clicking inside each dialog's Accept area runs its own action, that Cancel hides the dialog, and that a click just outside the old rectangles does nothing. Separately, the two benchmark copies of the long-practice-text writer are being merged into one shared helper.